The YUV conversion for video clips gets its colour table from hidden global state, set beforehand with a setter. Any caller that forgets to set it, or that runs at the same time as another caller using a different palette, gets wrong colours without any warning. The WebP clip writer has the same problem with its globals. I want the palette each conversion uses to be explicit and local to the clip being written, so that clips stay independent and the tests can state exactly which colours they check.

Right now `render::SetYuvPalette` fills a global table, and `FrameToYuv420` reads from it. `WriteVideoClip` calls the setter once and then hands the one-argument `ConvertFrame` to `RenderClip`, which probably runs conversions on several threads. The WebP writer keeps `Argb[256]` and `Written` as file-scope globals in the same way. Nothing else breaks today, but the order of calls is an unspoken contract, and two clips written at once would share one table and one byte count. I plan to replace the setter with a function that returns a palette value, `MakeYuvPalette`. `FrameToYuv420` then takes that value as its first argument. `ConvertFrame` takes it as well, and a small lambda captures it by reference so `RenderClip` still gets a one-argument converter. I prefer this to keeping the global behind a mutex because the palette is immutable once built and belongs to the clip. On the WebP side, the file, the ARGB table and the written count go into one per-clip struct, and the per-pixel loop uses the shared `gdi8::ExpandFrame`.

The test for BT.709 limited range with left chroma siting has to build its own palette and pass it to both conversions. The expected values stay the same: the five primaries, and the 2×2 and 4×2 cases where red in column 1 gives chroma 156. Any other callers of the old setter still need a look.